When the other end of the serial line hangs up while nothing is being written, the serial port wrapper does not notice. This happens when the far side of a pseudo-terminal closes or an adapter goes away. The underlying port keeps reading end-of-file without reporting an error, so no device-lost signal comes, the loss is not logged, and the program can spin on the dead line using CPU. A hang-up should count as a lost device straight away, with the usual "device no longer available" text, and without burning CPU. Opening the port again on a live line must still work.

Today QtSerialPort learns of a lost device only through onError. It handles ResourceError and write failures: it sets the error text, clears the QSerialPort error, closes the port and emits deviceLost. If the pseudo-terminal master closes while we are only reading, QSerialPort sees the descriptor as readable, reads zero bytes and raises no error. Nothing reaches onError. The port stays "open", and probably the event loop keeps waking up on the readable descriptor, which explains the spinning.

My plan is to watch the descriptor myself. After a successful open I attach a QSocketNotifier for Read on serial_->handle(). When it fires, I run a zero-timeout poll on the handle. If revents has POLLHUP, POLLERR or POLLNVAL set, I treat the line as lost with ResourceError and the same text that onError uses. A plain readable event with no hang-up bits set changes nothing, so normal data flow is not disturbed. I move the lose sequence out of onError into a shared helper so that both paths set the text, clear the error, close and emit in the same order.

Cleanup needs care. The notifier can be the object whose activated signal is on the stack when we lose the device, so I must not delete it outright. Instead I disable it, deleteLater it and null the pointer. This has to happen in close, in the destructor before the port closes, and inside lose before serial_->close(), so that no notifier is left on a stale or reused descriptor. checkHangUp should return early if the port is already closed. Each open creates a fresh notifier, which lets a reopen on a new line work. The header needs the new members and a forward declaration of QSocketNotifier.

The test uses a pty. It reads a few bytes to prove the line works, then closes the master and expects exactly one deviceLost within 500 ms. The port should then be closed with the error "device no longer available", and process CPU time should stay under 200 ms over roughly two seconds. After that it reopens on a new pty and checks that reading works and that no second loss occurs. A system test should check the same thing against the real program and devsim.